Two JACK backend tests, MessagesArriveWholeAndInOrder and NothingArrivesBeforeStart, are flaky under load. JACK makes a new connection live only a process cycle or more after it is made, so the first messages a test sends can vanish before they reach the echo client and come back to the input. The tests need to send their real messages only once the path is actually live. That way a failure means a backend bug, not scheduling noise.

Right now MessagesArriveWholeAndInOrder opens the input, starts it, opens the output and sends at once. NothingArrivesBeforeStart opens input and output and sends its early note-on straight away. Nothing waits for JACK to make the connections live. A message sent in that gap is lost. The ordering test then misses a message, and the before-start test proves nothing, because the early note may simply have been dropped rather than held back by the unstarted input.

I want a readiness check that uses the real path rather than a fixed sleep. In a fixture helper, WaitUntilConnected, I open a second probe input on inIndex_ after the test's own ports exist and start it. Then I send a harmless controller message, 0xB0 0x7B 0x00 (all notes off), through the test's output. I retry up to 50 times, waiting 100 ms for one echo each time, and return false if none ever comes. An echo means the output's connection is live, and so are the echo client's connections made earlier. Each test asserts the helper's result.

In the ordering test the collector's input must not be started until after the probe succeeds. Otherwise it would pick up the probe messages and break the exact-sequence check, so Start moves below the wait. In the before-start test the input is never started, so probe echoes cannot reach it. Probes sent before the first success might still be in flight, so it is probably worth checking that late echoes only reach the probe.